The reader-stack tests are supposed to be skipped when the reader stack cannot be brought up on the machine, with the reason reported. They are not skipped. The skip is requested from inside a fixture helper, so only that helper returns, and each test goes on to insert cards and run requests against a stack that is not there. On such a machine the four tests then fail or misbehave instead of showing as skipped. They should end at the point of the skip and report why, so that a missing stack is not mistaken for a broken one.

Each of the four ReaderStackTest cases builds a ReaderStack and calls the fixture method requireStack. That method checks stack.unavailable() and, if it is not empty, calls GTEST_SKIP with that text. GTEST_SKIP marks the test as skipped and then does a plain return from the function it sits in. Here that function is requireStack, so control comes straight back to the test body. The test then builds StackCard objects, calls stack.insert, and runs the helper through run() against a stack that reported itself unavailable. The skip is recorded, but the body still runs, and its assertions and side effects still happen.

A macro that returns can only end the function it is written in, so the check belongs in each test body. I could keep requireStack and follow every call with a check of IsSkipped() and a return. That still takes two statements per test, and it is easy to forget the second one later. Writing the unavailable() check and GTEST_SKIP directly at the top of each TEST_F is plain and obviously right when read. I will add a short comment saying it must stay in the test's own body, so nobody moves it back into a helper. A local macro could hide the repetition, but four short blocks do not justify one. requireStack then has no callers and should be deleted.

The skip message stays stack.unavailable(), exactly as before. The two-reader tests construct ReaderStack(2) before the check, same as today. What should be verified: on a machine where the stack is unavailable, all four tests are reported as skipped with that reason, and none of them reaches insert or run. Where the stack is available, they behave exactly as before. Any other test file that skips from a helper in the same way probably needs the same look.